The office-suite tests do not check two features: building a spreadsheet from an HTML page and adding picture slides to a presentation. Either could regress without any test failing. A workbook made from a page should hold the page's tables in a sheet placed before the workbook's own sheet. It should save as Excel 2007, and asking to save it as a Word document should fail without leaving a file behind. Picture slides should always go at the end, including in a reopened presentation. Each picture should be centred, as large as the slide allows, with its proportions kept.

The fixture already opens a real office for each test and has helpers to write pages and read files back, and existing tests cover saving documents and failed saves. Nothing checks what ends up inside a saved spreadsheet or presentation. The suite's own return values only say that an operation succeeded. I want to look at the files themselves, so a broken layout or a lost table shows up even when every call reports success.

Office 2007 files are zip packages of XML. The simplest independent reader is `unzip -p`, which writes one member to standard output. I will wrap it in a small helper that gives up after 60 seconds and returns an empty string if it fails. An empty result is useful in its own right: to check that no fourth slide exists, I can expect the slide4 member to read back empty. If `unzip` is missing from the machine, the assertions about content will fail, which is better than silently passing. I also need a second helper that returns the integers captured by the first regex match. If nothing matches, the list is probably empty, and a size assertion stops the test before it indexes into the list.

For the workbook, I will load the fixture page through the suite and save it as Excel 2007. Then I try to save the same workbook as Word97 and expect that to fail, and later confirm that no tables.doc file was created. Inside the xlsx, the shared strings must contain the four cell texts from the page. The workbook.xml must list exactly two sheets: the page's sheet and the workbook's own. The first sheet must hold cells, which pins down the ordering: the page's tables come first, not the empty sheet. Checking for a `<c r="A` cell reference is loose but does not depend on how the converter lays out columns.

For slides, I will draw an image at ten times the picture constants the file already uses, so its aspect ratio is known. In a new presentation, two added slides should report numbers 1 and 2. After saving, reopening and adding one more, the new slide must be number 3. That covers "at the end" for a presentation that already has slides, not only an empty one. I check everything in the second file, so the first two slides are verified after a full round trip.

The geometry is the careful part. I will read the slide size from `p:sldSz` in presentation.xml, and each picture's offset and extent from the `a:off`/`a:ext` pair in each slide. Sizes pass through hundredths of a millimetre (360 EMU) on their way into the file, so exact equality would be fragile. A slack of 3600 EMU, which is 0.1 mm, allows for that rounding. The checks are these. Twice the offset plus the extent should equal the slide dimension in each axis, which means the picture is centred. At least one extent should match the slide's dimension, which means it fills the slide in one direction. The width-to-height ratio should match the picture's within 0.01. Each slide should contain exactly one `p:pic`.

The slide-size assertion uses ASSERT so that later indexing is safe, and the box assertion prints the slide's XML to make a failure easy to read. Nothing else in the file needs to change beyond the includes the new helpers rely on, such as QRegularExpression and QImage, which still need a look. The workbook and presentation calls must also match the suite's interface.